The session callback that RunOnInputMethod runs gets its input-method string under the name `spec`. The header comment calls it the choice the input method was opened by. The name should match that wording everywhere: declaration, definition, and both session lambdas. Readers then see it as the resolved choice, not a raw command-line option.

RunOnInputMethod asks ime::ChooseImeSpec to pick between arguments.imeOption and QtSettingsStore::InputMethodSetting(). It stores the result in a local named `spec`, opens it with ime::OpenInputMethod, and hands the same string to the session. The header comment says the session runs "with the choice it was opened by". The parameter in the std::function signature is still called `spec`, though, and so are the lambdas in RunManagerSession and RunQuickAddSession. Those lambdas pass it to ClaimDictionary as a fallback key when DictionaryPath() is empty, and to SessionLauncher. The name suggests the raw option, which it is not.

I rename it to `choice` in the declaration, the definition's local, and both lambdas. I leave the ime:: functions alone, since the value really is a spec string there. This is a name change only: the same value reaches the same calls, so the existing tests are enough. The longer signature line needs rewrapping in both declaration and definition. I also need to check for any other callers of RunOnInputMethod.